The shape-drawing part of the page editor is hard to read and hard to test. Its interface uses generated-looking names such as Command13_Click and Picture10_MouseDown, and its state is held in fields like DrawTool and PenDown, with the pen kept as a 0/1 number. It also looks up the palette colour through a global singleton. I want clear names that say what each entry point does, a true/false pen state, and the colour supplied by whoever builds the object. That way the drawing logic can be understood, and it can be driven in isolation with a chosen colour source.

Today ShapeDrawing takes the view, a button called command13, and the editor's shared mouseHeld flag. Its handlers are named after form controls: Command13_Click cycles DrawTool, wrapping to 1 after the last tool, and relabels the button from the tool's caption. The Picture10_Mouse* handlers track a drag start, a PenDown number that is only ever 0 or 1, and the last curve point. For the colour, the curve branch in the move handler calls ColourChoice::instance().paletteColour(). Because of that hidden global, the class cannot be built against a different colour source, and it is unclear where the colour comes from.

I'll rename the public methods to nextTool, press, move and release, and rename the members to trailing-underscore names. PenDown becomes a bool penDown_, since only its truth matters, and toolNumber_ is noted as 0 until the button is first pressed. The better fix for the colour is to take a const ColourChoice& in the constructor and keep it as colours_, rather than keep the singleton call. A forward declaration is enough in the header. The source file then includes colourchoice.h in its normal place and no longer needs booksession.h. The new PageEditorWindow already holds a ColourChoice, so it can pass it in when it builds the object. Callers that connect the old handler names and construct with three arguments need updating; the rest of the project still needs a search for them.

The behaviour should stay the same. Tests should check that nextTool cycles from 0 to 1 and wraps after the ninth tool, and that it sets the button text and fill style. Press should record the curve point as whole numbers, with halves rounded to even. Curve moves should draw in the colour that the injected ColourChoice reports. Moves should draw nothing as a curve until press has set penDown_.